At every sign-in the log fills with errors that are not errors. Most contacts have no picture, so the web host answers 404 for their avatars, and that is reported as an error. The sign-in also asks twice for the user's own picture, and a refresh that the request already under way or the refresh interval covers is reported as an error too. Those cases should stay quiet and send no extra request. A 404 should leave the avatar as removed. A real refusal by the host, such as a server error, should still fail the avatar and be logged as an error, so real problems stay visible.

An HTTP avatar asks the web host for a contact's picture. The host answers 404 when the address has no picture, and for most contacts that happens at every sign-in. I expect the handling now lumps a 404 in with real failures and writes an "[ERROR]" line for it. It also probably does this when `refresh()` is called while a request is still pending, or shortly after one was answered, because the sign-in asks twice for the user's own picture. I still need to check exactly which path in the avatar code prints the message. The fix itself belongs there. A "no picture" answer moves the avatar to `shared::REMOVED_STATE` without logging an error. A refresh that is already covered returns quietly, with no request sent.

I do not want to stop logging altogether, because a server refusal is a real fault that people need to see. So the line I draw runs between outcomes and not between code paths. A 404 means removed and stays quiet. A 500 means `shared::FAILED_STATE` and is logged as an error. Both cases share one shape, so I write them as one parameterised test, `LoggedAnswers`, over a small case struct. It holds the stub's mode, the expected state and whether an error is expected. A `PrintTo` and a name generator give readable case names. Each case uses its own contact address built from the mode, so the stub's per-contact counters and modes do not collide between cases.

For the refresh case I rely on the stub's "hold" mode. The first `refresh()` starts a request. I wait until the stub has counted exactly one GET, and only then start capturing stdout. A second `refresh()` lands while that request is still held. Then I switch the mode to "200" and wait for `isRequestPending()` to go false. A third `refresh()` then falls inside the interval. At the end the stub must still count exactly one GET, and the captured output must contain no "[ERROR]". I capture only after the first request has been seen, so the line being tested covers the redundant refreshes and the answer to the held request, not the first request.

One subtle point is the order of steps. If the wait times out, I still want the capture released before any assertion aborts the test. So I store the result of the wait first, end the capture, and assert afterwards. The waits use a timeout of 20000 ms, in line with the other live tests. Printing the captured text in the failure message shows which line was logged.